The curve check passes level sets that it should refuse. It misses a board that is only a slightly edited copy of another level's board, and it misses a level from map 40 on whose switches, ice and cabins could all be turned into floor without changing anything. Both kinds of level add nothing new. The check should name each of them, together with the map involved, so that they can be reworked.

Right now CurveFaults finds repeated shortest solutions, and from kCurveFirstMap on it counts dead ends and checks the step and state minimums. It never compares boards, so a near-copy with a different solution gets through. It also has no way of knowing whether a level's special pieces actually matter.

The solver side can already make each kind of piece plain floor with Plain, and it will fill in a plain_alike figure when --check-ideas is given. That keeps the expensive re-solving optional, and CurveFaults only has to read the flag. The flag only counts from kCurveFirstMap on, because teaching levels may be plain walks. The test pins this down: map 12 flagged gives no fault, map 44 flagged gives exactly one. The message reports l.steps.

Board similarity applies to every pair, teaching levels included. A Difference helper counts the cells that differ, plus the length gap, so that a shorter board counts its missing cells. Any pair under kLeastBoardDifference is reported against the later map. I expect that constant to be ten, given that nine changed cells is refused and ten passes; that still needs checking where it is defined. The test fixture needs distinct 256-cell boards so that the clean sets stay fault-free. The fault text says "cell" or "cells" depending on the count.